The panel invariant check currently fails whenever a frequency or other double field holds a value outside its range. Such values can be legitimately computed by the program, so the check should allow them, but only when the field visibly marks the value as outside its range.

Right now broken_panel_invariant reads each control's value through int_of or unsigned_of, depending on its type, and reports "<constant> holds <v>" whenever the value lies outside [minimum, maximum]. That rule suits registers, which hold exactly their width. It is too strict for computed values, though. The state validator now accepts any finite double, not only doubles inside the range, so a double field can legitimately end up out of range and the invariant would then flag a valid state. So I keep the hard failure only for ValueType::Unsigned.

For every checked control not already reported, I compare the outside condition against the widget's "outsideRange" property. I read that property from CtrlWidget(MainPanelHandle, c->id), which needs QWidget and QVariant. A mismatch in either direction is reported, with "unmarked" or "marked as outside" so the cause is clear. Tests should cover three cases: an out-of-range double with the mark set passes, one without the mark fails, and an in-range value with the mark set also fails. The code that sets the property on the widget probably still needs a look.